The eight min/max limit spin boxes for the C, V, R and P trend channels each have a slot that repeats the same "only act if the trend exists" check before forwarding to the shared upper/lower setters. That check belongs with the setters, not scattered over every caller. Any other path that calls a setter before the trend is created would dereference a null trend. I want the setters to be safe on their own whenever they are called, and I want the slots reduced to plain one-line forwards. Behaviour once the trend exists must not change.

Right now `set_trend_upper` and `set_trend_lower` begin by binding a reference to `*trend`. They then clamp the value against the opposite bound: upper is raised to at least `t.lower[q]`, and lower is capped at `t.upper[q]`. They store the result and finish with `t.plot->replot()`. Neither setter checks whether `trend` is set. The eight `on_doubleSpinBox_*_valueChanged` slots each do the check themselves before calling with a fixed index: 0 for C, 1 for V, 2 for R, 3 for P. The guard matters because the limit boxes fire valueChanged while the form is setting them up, probably before any trend has been created. So the precondition is real, but it only lives in the callers. Any new caller has to remember it.

I'll move the `if (!trend) return;` into both setters, ahead of the dereference. The slots then shrink to one-line forwards, and I'll add a short comment saying the boxes can move before the trend exists, so the reason for the early return stays visible. I could instead route all eight boxes through one mapping to cut the slot count further. But these slots are probably bound by name through the `on_<object>_<signal>` convention, so changing their names or signatures is a larger, riskier step than this needs. Their declarations and names stay exactly as they are.

Edge cases. With no trend, the behaviour is the same as before: the value is dropped and nothing is replotted. Values the user enters before the trend exists are therefore not copied into `t.upper` or `t.lower`. Whatever code creates the trend probably has to read the spin boxes at that point. That is unchanged, but worth confirming. Once the trend exists, the clamping and the replot work as they do today. The setters still don't check that `q` is in range; every caller passes a constant from 0 to 3. Other places that call the setters, such as `pause_adjust_func`, should be checked to see whether they kept their own guard. Those guards now become redundant but harmless.

A test should build the window, or drive it, so that every limit box changes before the trend exists and nothing crashes. It should also call each setter directly with no trend and see it return quietly. After the trend is created, it should check that setting a max below the current min pins upper to lower, and setting a min above the current max pins lower to upper, for each of the four channels. Each of these should trigger a replot.